The course settings page that the course view offers to the settings window has no proper title or group of its own. It should show "Kurse" under the "Module" group, so users can find the course module's settings among the other modules' pages.

CKursSetupDlg already overrides LoadSettings, SaveSettings and CloseView. It probably inherits GetCaption and GetGroupName from its base class, so the settings window gets whatever that default yields, which is not a course-specific label. The fix is to override both in the header and in the implementation. Each returns a string loaded through KursLoadString from the module's own resources (IDS_KURSSETUP_CAPTION and IDS_KURSSETUP_GROUP) and returns S_OK. I load the text through the module's own loader rather than a shared one, so the text comes from the course module whoever asks. Both string IDs and their texts still have to exist in the resource file.

A test should create the setup page through the view's IQvFInit::CreateSetupPage(0). It should query IQvFSetupViewControl and check that the caption is "Kurse" and the group is "Module". While there, it should confirm that CanLoad is false without the right on the settings function and true with it, and that asking for index 1 returns S_FALSE.